Today a measured canopy row can't give back the sky image of its photo. There's no way to see or save which pixels its figures counted as sky. Make it possible to rebuild that image for any measured row, using exactly the circle, lens, settings and threshold the figures came from. A failed row should yield an empty image. That way the row's numbers can be checked against the picture behind them.

Right now the header offers measurePhoto, which returns a CanopyRow holding its source projection, optional lens, settings and pixel figures, threshold included. From that row alone there's no way to get back to the classified image. The window's tracker can find the pixels counted as sky for its live measurement. A row measured earlier, for instance one headed for export, has nothing equivalent. So I'm adding a free function, skyImageOf(photo, row), declared next to measurePhoto. It pulls in sky_pixels.h for SkyImage and calls skyImage with the row's own stored inputs. Going through the row rather than the tracker keeps the image tied to the figures it explains.

Edge cases: if the row has an error, lacks pixel figures, or the photo no longer gives a pixel view, it returns an empty image. A test should check two things. First, a good row produces an image whose sky/canopy split uses the row's threshold. Second, a failed row produces an empty image.